The goods query dialog tests still start from Qt's stock test entry point, so they miss the shared setup that the other GUI suites are moving to. That setup should make results independent of the machine's locale and environment. The shared sample database now also holds more goods, categories and brands. The category list, the brand list and a few filter cases no longer match it. The suite should run through the common runner and check the current sample data, so that it keeps guarding the dialog's filtering and list filling.

The suite ends with QTEST_MAIN. That builds a bare application without the project's common test setup. The setup matters here: the file dialog tests are being written to run under LC_ALL=C.UTF-8 and still expect Chinese output. I'm moving every GUI suite, this one included, onto the shared runner in support/TestRunner.h and its main macro. A per-file fix would just be copied into each suite and drift apart.

The sample data behind TestDatabase has grown. listsFilledOnceEachOpening reads every category in table order, so the expected sorts list now ends with 服装 and 日用品 after 主食. The brand list for the modes other than "3" gains 本店周边 after 点心. The mode "3" brand list (全部品牌, 饮料, 烘焙) stays as it is.

In filters_data I probably can't keep the old mode "2" rows. Filtering on 酒水, or on "休" with brand 饮品, may now match more than one barcode. So the category row filters on 日用品 and still expects only 6920000000048. The name-and-brand row uses "厨师" with brand 本店周边 and still expects only 6920000000031. The expected barcodes don't change, only the inputs that pick them out. I still need to check the fixture to confirm each new input picks out that single row and nothing else. The quote row should still find nothing.

The tests should pin down that the full category list comes back in table order, and that each brand list matches its mode exactly. Each filter should narrow the results to the single barcode expected.